When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock, its socket and the cross-process semaphore lock files go straight into the temporary folder that all users share. Another user can create those names first and stop the program from starting properly. The lock files should live only in a folder private to the current user, and start-up should fail with a clear reason when no such folder exists.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR whenever it names a directory, and otherwise returns the temporary folder itself. The single-instance code works around the shared folder by appending the user id to the file names in PerUserBase. The semaphore's LockFileName does not, and neither checks who owns the folder or who may write to it. I want the folder to be checked rather than the names. IsPrivateFolder uses lstat, so a symlink never counts, and it requires a directory owned by geteuid with no group or other permission bits. XDG_RUNTIME_DIR is used only when it is absolute and passes that check. Otherwise I create "quillory-<euid>" in the temporary folder with mode 0700. EEXIST is accepted there because the check that follows decides whether the existing folder is ours. With a per-user folder, PerUserBase's uid suffix is no longer needed.

When no private folder is found, the function returns an empty string and, if the caller passed an out string, fills it with the reason. TSingleInstance stores that reason, and TryLock turns an empty LockPath into that failure instead of opening a relative path. The named semaphore keeps its lock within the process when the folder is empty. The test should cover five cases: a fresh temporary folder, which starts and ends up 0700; a pre-made 0777 folder; a symlink to a private folder; a folder owned by another user, run only as root; and a world-writable XDG_RUNTIME_DIR, which falls back to our own folder and leaves no lock in the public one.